A vector input with a maximum length reads every entry before it checks the length. A caller who passes a list of a million entries, as text or as a JSON array or object, makes us convert all of them only to refuse the list as too long. If an entry beyond the limit is not a number, the caller gets a "not a number" error when the real problem is the length. The list should be refused for its length, with the full count reported, and without reading entries well past the limit.

Right now coerce_vector turns the argument into a vector of ArgValue entries in one of two ways. For text it calls split_vector_text and then text_entries. For JSON it calls arg_list_items, which takes an array's elements or an object's keys. read_numbers then converts every entry, and only after that does length_check run on numbers->size(). So an over-long list costs a full conversion, and a bad entry anywhere in it fails with a number error before the length is ever checked. On top of that, split_vector_text decodes the whole trimmed text into a u32string first, which is one more complete copy of a very large input.

My plan is to let both producers take an upper bound `most` and an optional out-parameter `total`. They build at most `most` entries but report how many the input really has. In coerce_vector I set `most` to max_length + 1 when a max is present, and guard against max_length being SIZE_MAX so the +1 cannot overflow. Otherwise `most` is SIZE_MAX. The extra entry matters. If the input has exactly max entries, none is dropped and the length check passes. If it has more, at least one entry past the limit is still kept, but read_numbers never sees anything beyond that. length_check then gets `total` in place of numbers->size(), so the message reports the real count, such as "got 5" or "got 1000000". One consequence follows from this: a non-number at index max (0-based) still fails as a number error, because that slot is read. A non-number at the first position past the limit is still reported as a number error, as the test "1 2 3 x 5" expects.

I could have put the length check before read_numbers and left the producers alone. That would still build a million ArgValues and, for text, still split and decode the whole string. Counting inside the producers avoids most of that work. For JSON arrays and objects the count is just items().size() or members().size(), and the loop stops at `most`. The reserve is capped at min(size, most) as well. Indexing members[i] assumes json::Object can be indexed. That needs checking, though .first on its elements suggests it is a vector of pairs.

In split_vector_text I stop decoding up front. I walk the string_view with utf8_next and strip the outer brackets on bytes, which is fine because '[' and ']' are single bytes that never appear inside a multi-byte character. Pieces are tracked with an in_piece flag instead of checking piece.empty(). Once the count reaches `most`, characters are no longer appended, so piece stays empty for the pieces that are not kept. The count still goes up at each separator that follows a run of non-separator characters. Empty runs such as ",," still give nothing. Invalid bytes have to keep decoding to U+FFFD exactly as they did before, and that depends on utf8_next behaving like utf8_decode. That is worth a test.

The header declarations need the new parameters. Defaults of SIZE_MAX and nullptr keep the other callers unchanged, and <cstdint> is needed for SIZE_MAX. The source also needs <algorithm> for std::min.

The tests should cover a few things. An over-long list with a non-number past the limit should report length with the full count, for text, arrays and object keys. A non-number within the limit should still give the number error. A million-entry text and a million-entry JSON list should both report "got 1000000". split_vector_text with `most` = 2 should return two pieces and a total of 4. An invalid byte should read as U+FFFD.